Today the decoder only hands back a whole file at once, fully decoded into memory. For long recordings that is wasteful and, on tight memory, can fail outright. Callers that process audio progressively need a way to receive decoded samples a block at a time. The result must be exactly what a whole-file decode produces: same shape, same samples, in order. That includes MP4/AAC files, where the whole-file path drops encoder end padding past the declared track length. It also includes tracks whose declared delay and padding would leave nothing, which are decoded untrimmed.

Right now decode_impl opens the track and calls av::decode_track with a single output vector. It then cuts MP4 end padding with trim_mp4_padding, which needs the whole sample vector in hand. That function checks that the container is "mov,mp4," and that the stream has a positive duration and time base. It rescales the duration into frames at the output rate and truncates the tail, but only when the surplus is at most kMaxEndPadding frames. Anything larger is taken to mean the header is wrong, and the audio is kept. decode_impl also retries untrimmed when the trimmed decode comes back empty but valid.

The TrackDecoder now accepts an optional sink and a block size. It flushes its output vector to the sink whenever that vector reaches a block, so decode_track can stream. The streaming path can no longer rely on a post-hoc resize, and it can't test "samples empty" either, because flushed data leaves the vector empty. So the empty-result check in decode_impl has to move to the decoder's produced() count, which includes what was handed over. I'll also pull the declared-length computation out of trim_mp4_padding into mp4_declared_frames, so the two paths share one definition of the cut.

For the streaming cut I need something between the decoder and the caller's sink. PaddingHoldback forwards frames up to the declared length as they come. Frames beyond it are held back. If the held tail grows past kMaxEndPadding, the header is judged wrong, so the tail is released and declared_ is cleared. Everything after that passes straight through. At the end, finish() drops whatever is still held, which matches the whole-file rule of trimming when frames exceed the declared length by at most kMaxEndPadding. The held buffer is bounded by kMaxEndPadding frames plus one block. The alternative would be buffering everything for MP4 and trimming at the end, but that defeats the point of streaming. The declared length is computed lazily on the first push, because the output rate and channel count are only known once decoding starts.

For the empty-after-trim retry, decode_blocks_impl loops over trim true and false. It reopens the track each time and breaks once produced is positive. A retry is only safe if nothing reached the caller on the first pass. That holds: produced zero means the decoder never flushed, so the holdback never pushed anything. Sink errors propagate out of push and flush. Shape comes from the first push, and the final AudioShape is built from TrackShape the same way decode_impl fills DecodedAudio. Block frames of zero are clamped to one in the decoder. An empty file never calls the sink at all, and the returned shape still describes the track.

decode_file_blocks wraps the implementation and turns bad_alloc into a decode error with the ENOMEM text, mirroring guarded. The streaming path always uses ChannelMix::Interleaved, so the per-frame count is just shape.channels. The WAV reader gets a similar refactor in its own file. Whatever dispatches between WAV and the av decoder for block reads probably needs a look elsewhere.

The test should decode each fixture both whole and in blocks and require the concatenated blocks to equal the whole read exactly, shape included. It should cover WAV in stereo and six channels, FLAC, MP3, Opus, an empty WAV, and an ffmpeg-made AAC m4a. The m4a exercises the held-back padding, and that case is skipped when the ffmpeg tool is unavailable.